The print dialog for a label version can only put one version on every position of the sheet and print it once. It cannot follow a label's sheet plan, where different versions sit at different positions. It cannot merge the project's records onto successive labels. It cannot print backs or duplex, and it has no separate calibration for the second side, which many printers shift. Users want to set and apply the plan from the dialog, merge a range of records with copies, and print fronts and backs, including turning the stack by hand. Address sheets and mixed-version sheets depend on this.

Today TfmPrintVersion holds the chosen version and body, the paper origin, a PDF file and the last job report. Its controls are a printer box, front offsets, a version panel and the page view. Run(TestPage) prints that single version across the sheet. Nothing in the dialog knows the project it came from, even though the project constructor receives one. So the dialog cannot reach a label's plan or the project's records. I will keep a project_ pointer, set in that constructor.

The new controls go into a tab widget under the version panel. One tab holds the plan: whether to follow it, a version picker, times and after spin boxes for the presets, and labels for the counts and the note. The same tab holds the back side: a back choice, "for all" and a duplex mode. The other tab holds the merge: on or off, first and last record, copies per record, collate, a copies column, and a status label. BuildPlan and BuildMerge each take the QTabWidget so Build stays readable.

FillPlan loads the controls from the chosen version's label and project. PlanChanged writes them back. A filling_ flag stops the valueChanged handlers from writing to the label while FillPlan is setting the controls. Otherwise just opening the dialog would mark the project changed. The back offsets are stored per printer, the same way the front ones already are.

Tests and keyboard users should not have to click the page view. So I expose the operations publicly. Label(), UsesPlan() and Merging() report state. ApplyPreset() takes one of same, in turn, each N times, or after N. PutVersion(Position) acts like a click on the page with the version chosen in cmbPlanVersion. PlanNote() reports what the plan lost on this stock, such as positions beyond the sheet or versions that no longer fit. That text is what the dialog shows, so tests can compare it.

The pause between fronts and backs when the stack is turned by hand needs a synchronous yes or no. A signal cannot return that cleanly. So AskTurnStack is a std::function<bool(const QString&)>. Its default probably opens a message box, and a test can swap in an answer. Returning false stops the job.

RunSetup builds a TSheetRunSetup and a TSheetPlan from the controls. It returns false with an error text when they cannot make a run, for example an empty record range or an unreadable data file. PrintRunJob then sends the run's file to the printer. I still need to check that the header that defines TSheetRunSetup and TSheetPlan is already included here, since I only add forward declarations for QGroupBox, QTabWidget and TMediaLabel. I also need <functional>. The dialog grows to make room for the tabs.

For tests, a merge of 95 address records onto a 3 x 10 sheet should use the expected number of sheets. Each label should carry the record that belongs at its place. The test should cover both a sheet starting at position 1 and one starting at position 4 with two copies, on a printer with margins. The presets and PutVersion should also change the label and mark the project changed.